The shell reads random bytes from the system in two separate places: one for the bridge invoke key and one for large-answer result tokens. It also turns bytes into lowercase hex in two separate places. Each place has its own copy of the getrandom retry loop and failure message. These copies should be folded into one shared piece so the logic lives in a single spot and cannot drift apart.

Right now `draw_token` in the large-answers code fills 32 bytes with a `getrandom` loop. The loop retries on EINTR and calls `fail_fast` when the result is zero or negative. It then hex-encodes the bytes with a local digit table. `draw_invoke_key` in the builder runs the same loop for 16 bytes, with a different message. The bridge has its own `hex` helper that does the same nibble lookup. These are two pairs of near-identical snippets, and the two loops differ only in the byte count and the wording of the failure. I plan to add a shared `shell/random.hpp` with `random_bytes(count, what)` and `to_hex(bytes)`. The `what` argument carries the context, so the messages can still name the result token and the invoke key. The call sites then become `to_hex(random_bytes(32, "result token"))`, `random_bytes(16, "invoke key")` and `to_hex(impl.invoke_key)`.

Here the local includes for sys/random.h, cerrno, array and fail_fast go away. The bridge still uses fail_fast elsewhere, so it keeps that include. The shared loop must keep the EINTR retry and the short-read accumulation, and it must still treat a return of zero as a failure. I am also correcting the `piece_ends` comment, which says `end` although the parameter is `last`. A test should check that `random_bytes` returns exactly the count asked for. It should also check that `to_hex` gives lowercase output two characters per byte, so a 32-byte token comes out as 64 characters.